Number formatting loses digits on large integers. A double such as 9007199254740994 prints with its trailing digits wrong or rounded off, because only 15 significant digits are kept. Every digit of a value the double holds exactly should come out. Human-friendly rounding must still hold, so 2.675 still rounds to 2.68.

Right now Digits prints the absolute value with "%.14e", which gives 15 significant digits, and then takes the mantissa digits out of that string. Fifteen digits is enough to make 2.675 read as 2.675 and not 2.67499999..., and the half-away-from-zero rounding depends on that. But it cannot name every double. 2^53 + 2 and 1234567890123456 need 16 digits, and some values need 17. With only 15, the integer part gets rounded, so a "0," format prints a wrong number.

Always printing 17 digits would fix the integers but break the rounding: 2.675 would show up as 2.6749999999999998 and round down. So I try precisions 14, 15 and 16 in turn. I stop at the first one whose strtod result compares equal to fabs(value). That gives the shortest form of 15 to 17 digits that gets back the same double. If none of them compare equal, the buffer keeps the 17-digit form from the last pass, which is still correct. Tests should check that 9007199254740994 with "0," prints every digit and its grouping, that 1234567890123456 comes out intact, and that 0.1 + 0.2 at sixteen decimals gives 0.3000000000000000. The existing 2.675-style rounding cases should still pass.